The bounds shared by the workbook reader and the separate calc helper, such as reason count and size, cell text length, cell count, sheet size and the request and cell types, live in the workbook file namespace. Both sides depend on them, so they should sit in one shared contract that either side can use without the whole workbook layer. The reason table tests should refer to them there.

At the moment the reason table test reads its limits as wbfile::kMaxCalcReasonBytes and wbfile::kMaxCalcReasons. With those it cuts a string of 'x' just short of the byte bound before a two-byte "é", and fills the table up to its entry limit. Those constants belong to the contract between the program and the calc helper. That contract now moves into its own calc_contract namespace, probably under a calc_contract header such as calc_bounds.h. The request and cell types, CellName, the helper settings and the exit codes go with it. Every user has to follow, so this test does too. A using-declaration would also have worked here. I qualify the names in full instead because each one appears only a few times and the full name shows where the bound lives.

Nothing the test checks should change. The cut should still land inside the two-byte character. The table should still hold exactly kMaxCalcReasons entries, and the last one should still stand in general words for the rest. I still need to confirm that the test file includes the new header rather than getting it through some other include.